When the application server dies or hangs in the middle of a call, the client keeps waiting for the whole request time-out before it reports anything, and with no time-out it waits forever. The server is meant to send keep-alive frames while a call runs. The client should skip them instead of treating them as a wrong answer. If nothing at all arrives for a fixed period, the call should fail at once with the message "El servidor no responde" and close the channel. That period is 30 seconds by default, can be changed, and can be switched off.

Today `Execute` does its own write and read. It builds a `QDeadlineTimer` from `FTimeoutMs`, calls `TWireProtocol::WriteFrame`, then `ReadFrame` with whatever time is left, decodes the frame and expects a `TWireReply`. Its own catch blocks disconnect on `EConnectionTimeout` and `EConnectionError`. `Exchange` repeats the same sequence for other messages. Neither path has any idea of liveness: a server that has crashed behind an open TCP connection, or is stuck, looks the same as one that is still working, so the caller waits out the full time-out. A keep-alive frame arriving before the reply would decode into something that is not a `TWireReply`, so `Execute` would throw `EWireProtocolError` and drop the connection.

First I collapse the duplication. `Execute` should call `Exchange(payload, ACommand)` and keep only its own checks: the message must be a reply, and the reply must answer `request.ID`. It also keeps the `EWireProtocolError` catch that disconnects, since a wrong ID is found there. The timeout rewording, with the command name and `FTimeoutMs`, and the disconnect on connection errors then live in `Exchange` alone. `Exchange` still writes with `WriteFrame` under one deadline, but reads through a new `ReadAnswer(deadline)`. That function loops over frames and returns the first message that does not hold `TWireKeepAlive`.

I don't keep `ReadFrame` for reading. It takes a single timeout in milliseconds, and I need two clocks at once: the call's overall deadline and a silence clock that restarts whenever any byte arrives. The silence clock must run across frames, so keep-alives reset it, and it must also run inside a partly received frame. So `ReadAnswer` reads the header itself with `qFromBigEndian` over `TWireProtocol::HeaderSize` bytes. It refuses lengths above `FMaxFrameSize` with the same kind of `EWireProtocolError`, then reads the body. `ReadBytes` appends whatever the socket has, so the buffer grows with what actually arrives rather than with the length the header announces.

Inside `ReadBytes` the wait is the deadline's `remainingTime()` (-1 for forever). If `FSilenceTimeoutMs` is not negative, that wait is narrowed to the silence left. The wait is clamped to `INT_MAX` for `waitForReadyRead`, which is skipped entirely when the wait is 0. A false result from `waitForReadyRead` with bytes still available just loops again. Otherwise I check the overall deadline first, so a real time-out stays `EConnectionTimeout` and `Exchange` rewords it. Then I check silence, which throws `EConnectionError` with `NoResponseText` and the limit in seconds. Last, a lost connection throws `EConnectionError` with the socket's error string. The connection check also runs before each wait, so a closed socket fails without a pointless wait. `Exchange` closes the channel in all of these cases, so the next call sees a closed channel rather than stale bytes.

The header needs declarations for `ReadAnswer` and `ReadBytes`, forward declarations of `QDeadlineTimer` and `QElapsedTimer`, and the member `FSilenceTimeoutMs`. It also needs `DefaultSilenceTimeoutMs` (30000) and `NoResponseText` so the program can show the text, plus a getter and `SetSilenceTimeoutMs`. The source needs `QElapsedTimer` and `QtEndian`. The server must actually send keep-alives during long calls, at an interval well under the client's silence limit. That belongs to the server options, and I still need to confirm the interval there.

Tests should use a scripted peer. A call whose reply is preceded by several keep-alives, spread over longer than the silence limit, must succeed. A peer that accepts the request and then sends nothing must fail with `NoResponseText` well before a long time-out and leave the channel closed. A header followed by a stalled body must fail the same way. With a negative silence limit, only the time-out should apply and it should surface as `EConnectionTimeout`. A header announcing more than `FMaxFrameSize` must raise `EWireProtocolError`.